The url_sec setting is only partly honoured for "javascript:" links. A script link clicked in the top page is held and checked first. The same link clicked inside an iframe runs straight away, without the check. It also cannot be replayed from the top page, because its code belongs to the frame's own document. Script links in any frame should go through the same decision as top-level ones. When allowed, they should run in the frame they came from. The test should cover typed addresses, plain links and links inside a frame, with url_sec on and off.

Today `WatchScriptLinks` injects a watcher into an application world with `setRunsOnSubFrames(false)`, so only the top document has it. The watcher cancels a left click on an anchor or area whose href starts with "javascript:" and logs the href behind a random mark. `PageScriptLink` then calls `OnBeforeNavigate2(href, true, cancel)` and, if not cancelled, percent-decodes everything after the colon and passes it to `m_page->runJavaScript`. In a subframe nothing holds the click, so the engine runs the link on its own and the view is never asked.

Turning on sub-frame injection alone would not be enough. Replaying the code through `runJavaScript` runs it in the top frame. A link like `document.title='ran'` would then act on the wrong window, and `document` would mean the wrong document. So I want the frame itself to keep the held href and run it only after the view agrees. The watcher gives each click a random id, stores the href under it, and logs the mark plus "top" or "sub", the id and the href. The view passes the real main-frame flag to `OnBeforeNavigate2`. If allowed, a new `RunScriptLink(id)` on the page walks `window.frames` recursively from the top and posts a message carrying the id to every frame. Only the frame holding that id acts. It checks that the sender is `window.top`, deletes the entry so the id works once, and assigns `location.href`. That lets the engine handle the percent-escapes itself, so the manual `fromPercentEncoding` goes away. The mark now ends in a space, not a colon, and the console handler has to split off the frame kind, id and href. That parsing still needs a careful look.

I also need to check edge cases. Cross-origin frames can still receive `postMessage`. Each post is wrapped in try, so one frame that refuses does not stop the walk. An id that is unknown, or comes from another source, is ignored. `m_muted` still returns early before anything is decided.

The test data moves from a bool `clicked` to a string `how`, with the values "typed", "link" and "frame link". For the frame case, `/home` holds an iframe with id `j` that loads `/inner`. `/inner` carries the same sized link, and its href sets `parent.document.title`, so success shows up as the top view's location name "ran". The escaped-link row becomes "link" and the `%3Cscript` row becomes "typed". Before clicking into the frame, the test waits until the iframe's `contentDocument.readyState` is "complete". Otherwise the click could land on an empty frame.

Offscreen, the engine may drop the first clicks into a page that has frames. So the test retries the click up to five times, waiting up to 1000 ms each time, and stops as soon as something has come of it. A `settled` lambda means either a refusal box appeared in `m_boxes` or the title became "ran". Repeating only while unsettled keeps a late first click from being counted twice. The final check for script addresses reuses `settled()` inside `QTRY_VERIFY`. Non-script addresses still go through `WaitIdle`.

The test should pin down these outcomes. With url_sec on, every script row must end in the box and the title must not change. With url_sec off, every script row must run its code in the right frame, and for the frame link that shows as the parent's title.